Each idle WebSocket connection accepted by the server holds more memory than it needs. One source is the per-connection tcp_stream timers, which go unused on the accepted side. Accepted connections should carry only what they use, so that many idle clients stay cheap. Connecting clients should still time out their connect and handshake.

Today BeastWebSocket is always built over a beast::tcp_stream, or an ssl_stream over one, and close_socket reaches the fd through get_lowest_layer(ws).socket(). On the accepting side that tcp_stream's timers never fire. Beast's own websocket timeout bounds the handshake and the writes have their own watchdog, so each accepted connection carries timer state it never uses. I want accept_websocket to instantiate the template over a bare tcp::socket. The connecting side keeps tcp_stream, because it relies on those timers for connect and handshake.

The one thing in this file that assumes tcp_stream is close_socket. For a bare socket, get_lowest_layer returns the socket itself, which has close(ec) but no socket(). A requires-expression in an if constexpr covers both cases without specialising the class. The struct comment should say which stream each side uses. A test should accept a WebSocket, then close and abort it, and check that the server side shuts the fd.